Rules that read code lists from a second XML document, through document() or doc(), are slow or unworkable. The evaluator keeps only one libxml2 XPath context. Each time evaluation switches between the invoice and the other document, that context is thrown away and rebuilt, and the document-order index is built again. This happens on every step. The evaluator should handle several documents in one run without that repeated cost, so that validation with external code lists stays fast. It must still release everything on reset and on destruction.

Today xpathContextFor works out the node's document and checks it against xpathDoc_. If the document matches, it returns the cached xpathContext_. If it differs, it frees that context, runs xmlXPathOrderDocElems on the new document, and builds a fresh context with the namespace prefixes registered. That is fine while only the invoice is read. Once rules can load another document through the document loader the header is gaining, a rule that compares invoice nodes with code list entries alternates documents constantly. Every alternation rebuilds the context and reorders elements, so the cost grows with the number of steps, not the number of documents.

I'll keep one context per document in a small vector of (doc, context) pairs and do a linear search, since a run touches only a handful of documents. A map is unnecessary, and a single "last two" slot would fail as soon as there are three documents. A new context is set up the same way as now: order index, ignoreXPathError handler, non-empty prefixes registered. Then it is appended to the vector. The destructor and reset() both have to free every context, and reset() also clears the vector. The old xpathDoc_ and xpathContext_ members go away in the header.

One edge case is a node with no doc, which keeps the existing fallback of treating the node as the document. Another is lifetime: a context only stays valid while the loader's document outlives the evaluator's use of it, which is what the loader contract states. A test should evaluate an expression that moves between two documents repeatedly and check the results. It should also check that after reset() a new document is accepted and nothing stale is returned.